Saving sheets into a brand-new workbook is tied to how the in-memory sheet stores its rows. The export code walks the stored rows by position and treats that position as the spreadsheet row number. That is fragile now that the sheet data model is being reworked. Export should go through the sheet's own cell-visiting interface, so the storage layout can change without breaking it. The written file must be unchanged: every cell lands at the same row and column with the same type and formatting, and the first write error is still reported.

Today writeNewWorkbook takes data->rows() and loops over it by index. For each stored row it walks the (column, value) pairs and writes them with libxlsxwriter. The loop index is used directly as the zero-based lxw_row_t, and the column is converted from one-based with column - 1. Each cell kind maps to a writer call. Text and Error go through worksheet_write_string after encodeOoxmlEscapes, because libxlsxwriter leaves a literal "_x0041_" alone. Number and Boolean use plain writes, and Date uses dateFormat. The first non-OK lxw_error is kept in failure. The weak point is that the row number only exists as a position in a container. If the model stops keeping a dense, zero-indexed row vector, this code breaks or writes cells to the wrong rows.

I'll switch to the sheet's per-cell visitor. It hands me row, column and value, so the writer no longer depends on how rows are stored. As far as I can tell the visitor reports one-based rows, like the columns already are. So the row becomes row - 1, and that is the conversion most likely to go wrong. The loop body becomes a lambda that captures by reference. It updates failure exactly as before: only the first error is recorded, and the remaining cells are still written, same as the old loop. Empty cells still write nothing. I still need to check that the visitor really uses one-based rows and visits cells in a sensible order. I also need to find any other callers of rows() that should move the same way.

Tests should write a workbook and read it back. A value in A1 must come back in A1, not shifted by one row. Cells after gaps of empty rows must keep their positions. Every kind must round-trip: text with control characters and a literal "_x0041_", an error string, a number, a date with its format, and a boolean.